The DROPFILES parsing helper reads the file list from wherever the header's offset points, as long as it is inside the block. An offset that points back into the header itself is still accepted, so header bytes get read as file names. Such blocks should be rejected. The helper should also stop being part of the class's public interface.

Right now readFileList is a public static member. Its comment says it fails only when the header does not fit or the list starts outside the block. An offset smaller than the header size therefore still counts as valid, and the list is read from bytes that belong to the DROPFILES header. I want to tighten the rule so the list has to start between the end of the header and the end of the block. The check in the implementation changes to match, and the comment has to say the same thing. The existing end rules stay as they are: the list ends at an empty name or at the block's end, and a name cut off by the block's end is left out.

The helper only serves fileNames, so I am moving it into the private section next to nameLength and narrowName. Anything that calls it directly, probably tests, needs a look and should go through fileNames instead. The tests should cover an offset exactly at the header size, which is accepted, one byte below it, which is rejected, an offset equal to the block size, and both ANSI and wide blocks.